The management-processor register layout is scattered. Some addresses live as constants in this shared header, more are private to the mproc access code, and the lock request and grant offsets are bare numbers. The header also carries stray section comments with nothing under them. Every management-space address should live in one chip-register place, so readers and future families have a single source.

Right now this header holds a small set of management-processor values: MPROC_SIGNATURE, the "HOST" signature, the host segment address and length, and the driver version word. Those sit beside the driver states and the lock numbers. The mproc implementation separately keeps its own anonymous-namespace list of window offsets: doorbell, timer, segment, firmware revision/status, host state, event word and so on. lock_request_register also returns raw 0x5000, 0x7000 and 0x2c bases, and the grant register is computed as request plus 0x20.

I'll move the address-like constants into a chip/regs_mproc.h header and include it here. This header keeps the driver states and the MPROC_LOCK_* indices, which are protocol numbers rather than register addresses. I'm not just promoting the anonymous-namespace block into this header, because it is an adapter-level header and the chip/ headers are where register maps belong. The new header must define the lock-request bases and the grant distance used by the mproc code. The two empty comment headings go. The values must stay identical, so a test should pin the per-family lock request and grant addresses, and the signature values, against their current numbers.